One construction test for the half-edge mesh is a 3000-call randomized brute-force comparison. It mixes exact vertex welding (-0 against +0, the next float above zero) with half-edge pair lookup. When it fails, all it reports is a pair of random vertex indices, and it depends on a seeded generator and on a reference scan written inside the test.

The case that matters is a loop at a single vertex, where the lookup must return the newer of the two halves first. I want a small, deterministic test of that case, built from ordinary mesh input, so a failure points straight at the behaviour.

The current test does several jobs. It adds vertices through `addVertex` and checks that -0 and +0 weld while `std::nextafter(0.0f, 1.0f)` stays distinct. It pads the mesh to twelve unique vertices. Then, using an `std::mt19937` seeded with 5, it calls `addHalfEdgePair` 3000 times. On each call it compares the result against a newest-first scan over `mEdges`, matching on the start vertex and the pair's start vertex. The comment in the test admits that loops are the interesting case, because both halves of a loop start at the same vertex. Everything else is noise around that, and the expectation comes from a second implementation inside the test rather than from stated values.

I'd rather build the situation directly. I'll construct the probe from one triangle with two identical corners, (0,0,0) twice and (1,0,0). The repeated corners weld, so the triangle's first half-edge pair runs from vertex 0 back to vertex 0, and both halves start at vertex 0. Asking `addHalfEdgePair(0, 0, ...)` should return false, because the pair already exists. It should also hand back {1, 0}, the newer half first, which is what a newest-first scan would meet.

These are two concrete assertions with literal expected values, and they go through the triangle-list constructor rather than hand-fed vertex calls. The -0/+0 and nextafter welding checks leave this test. I still need to look at whether exact welding is covered elsewhere, for example by the mesh cases that follow. If it isn't, it deserves its own small test rather than staying bundled here. The randomized loop, the seed and the inline reference scan all go, and the test is renamed to say what it pins down. `<random>` and `UNINIT` may then have no other users in the file, so I need to check the includes and helpers.